When someone connects from a UTF-8 terminal to a machine whose locale is a one-byte set such as Latin-1, every accented letter they type arrives as several separate keys. A continuation byte in the 0x80–0x9F range is even read as a control, and 0x9B as the start of an escape sequence, so typing "ś" can turn into a stray letter followed by garbage. A UTF-8 letter should arrive as one key whatever the locale. Focus-in and focus-out reports (ESC [ I, ESC [ O), left switched on by an earlier program, should be recognised as their own kind of key rather than treated as presses. The same applies to the terminal-resized signal key.

Today the key splitter only gathers the bytes of a multi-byte letter when `letters_` is `LetterBytes::kUtf8`. In `begin`, a UTF-8 lead byte enters `State::kLetter` only in that case. After an Escape, `step` ends the key at once for any byte of 0xA0 or above under `kSingleBytes`. Under a one-byte set, then, C3 A3 becomes two keys. C5 9B is worse: 0x9B opens a CSI, so the following byte is swallowed into a bogus sequence. That is what a UTF-8 client on a Latin-1 server produces all the time.

My fix is to treat UTF-8 lead bytes as the start of a letter under every set except `kMultiBytes`. In `begin` and in the Escape case of `step`, I change the test from "is UTF-8" to "is not multi-byte". The existing `kSingleBytes` rule, where a byte of 0xA0 or above ends an Alt key, moves after the lead-byte check so that it still covers the continuation-range bytes. I leave `kMultiBytes` alone, because its decoder joins the bytes itself.

The hard part is a letter that is cut short. Under UTF-8 the current behaviour keeps the partial bytes as one key, and that stays. Under a one-byte set the bytes really were meant as single letters, so the partial key has to be split back up. I plan a `breakLetter` helper that does this. It emits the lead byte as a key, together with the Escape before it if there was one. It then feeds each remaining pending byte through `take` again, so that 0x80–0x9F bytes become controls and 0x9B a CSI, just as they would have been. The byte that broke the letter is taken after that. `finish` needs the same split when input stops with an unfinished letter under `kSingleBytes`, so a trailing lone C3 comes out as its own key. State is reset before the re-feeding, and `kLetter` is only entered after a lead byte, so the slice always holds at least `lead + 1` bytes. The header also gets `unfinishedLetter()`, which callers probably use to wait longer for the rest of a letter. That wiring still needs a look.

In `kindOf` I add two checks ahead of the mouse checks. The resize sentinel key maps to its own kind. A three-byte ESC [ I or ESC [ O maps to a focus kind. SS3 forms such as ESC O I must stay ordinary presses. Pages that switch on kind will probably need to ignore focus reports the way they ignore mouse reports.

The tests should pin down several cases under `kSingleBytes`:
- "S\xc3\xa3o\xc5\x9b" splits into S, one two-byte letter, o, and one two-byte letter, with 0x9B absorbed and not starting a CSI.
- ESC followed by C3 A3 is a single three-byte key.
- "\xe9\xa9a\xc3" comes back as E9, A9, a, C3, which exercises both the break on a non-continuation byte and the split in `finish`.
- The existing single-byte and multi-byte cases still pass unchanged.

The kind tests should cover ESC [ I and ESC [ O as focus reports, ESC O I as a press, and the resize key.